Branch and switch code uses bare magic numbers throughout. Examples are the iorv mode 5 for an arrester, 0 and 6 for none/plain, the stori code 101 for a registered source, and 1.5 as the "no crossing" xstor sentinel. This makes the code hard to read and easy to get wrong. Replace these with named values shared across the model, without changing behaviour.

In branch_states, the arrester energy accounting decides whether a branch is an arrester by comparing int1::iorv(br, ss) against the literal 5. Elsewhere the same codes appear as raw numbers. prepare_switches tests m against 0, 6, 5 and 15. registered_source and wakro_ivdcnew compare stori against 101. Several places reset xstor to 1.5. Nothing ties these numbers together, so a reader has to know the encoding by heart. A mistyped value would compile silently.

I'm adding a single shared header that holds the switch_mode values, the branch_code values and the kNoCrossing sentinel. Every site includes it and compares against names. A local enum per file would just duplicate the encoding, so I'm not doing that. In this file the only use is the arrester check. It has to keep iorv's sign semantics: it compares the raw value rather than the abs() that prepare_switches uses, and I leave that as it is. The named constants must keep the same integer and double values. The existing tests, with their fixture updated to use the names, should pass unchanged. That shows behaviour is identical.